When the program runs in English, the operation log of the multidimensional aggregation window still shows Japanese. The entry's title, the count caption used when no Z item is chosen, and the aggregation-kind captions come out in Japanese. Drill-through also logs Japanese, and it names the new set in Japanese. The program's own words should follow the language in force. Item names are the user's data and should stay exactly as they are.

Today CMOLAPFrm::logText builds one std::string. It holds the Japanese literal for the title, the X and Y item names in brackets, and then the Z part. The Z part is either the literal count caption or each item followed by molapKindCaption in parentheses. Once everything is one string, nothing downstream can tell our words from user data, so it can't translate ours without also touching item names. LogOperation now takes a MixedText, which lets the console pick the language per piece. So logText should return a MixedText. The title and the kind captions go in as words, marked with ZBQ_SHOWN for the title. Item names, brackets and commas go in as plain text.

I'll fold X and Y into one small helper that skips an empty axis, as the old code did. For an empty Z I use molapKindCaption(0) instead of the literal count caption; I think kind 0 is the count, but that needs checking. The header declaration has to change its return type. DrillThrough needs the same treatment, and the English sweep test should stop listing the total captions as kept Japanese. A test should check that with Japanese off, an aggregation log line shows English words beside the untouched item names.